The receive side mis-frames replies whenever the link changes mode while bytes are arriving. The first case is a reply that switches between the short and long frame layouts: any frame that follows it in the same read is still parsed in the old layout. The second case is a protocol frame that is half received when the link hands the line to a firmware download or upload. When the link comes back to protocol mode, that frame can be "completed" from whatever the transfer left in the shared receive buffer. Each frame should be collected and read in the layout and mode it arrived in.

Today `ProtocolFramer::feed` reads `interruptMode` and `extendedMode` once, at the top of the chunk, and uses those values for every byte. `takeHeader` reads `extendedMode` on its own as well. A reply delivered partway through the chunk can change either flag, for example a setup reply that moves the link to the long layout or out of interrupt mode. The bytes after it are then framed with stale settings. The consumer side has the same weakness: whoever takes the frame calls `frameLength` with the current `extendedMode`. By then that flag may already describe the next frame, not the one sitting in the buffer.

My fix for the layout is to fix it per frame, at its STX. When `received_` is 0 and a byte is accepted, I latch `extendedMode` into a new `extended_` member. `takeHeader` and `lengthFieldEnd` use that latched value. On delivery I publish it in a new `receiveExtended` field in the CommBlock, so the consumer reads the frame in the layout it was collected in. `interruptMode` I simply reload for every byte. It only gates whether bytes are collected and whether `awaitingReply` is cleared, so a per-byte read is enough there. Latching only once per chunk would not work, because the problem is exactly a mode change inside one chunk. Reloading `extendedMode` per byte would not work either, because it could switch layout in the middle of a frame.

The second problem comes from `ReaderThread`, which owns the three framers separately and only picks one according to `receiveMode`. All three share `receiveBuffer`. Suppose a protocol frame has five bytes in when the mode becomes Download. The protocol framer keeps its `received_` count, the download framer writes into the buffer, and after switching back the protocol framer finishes a frame whose header has been overwritten. I am adding a `ReceiveFramers` wrapper that remembers the last mode it saw. Every entry point (`feed`, `onCommandWritten`, `onGap`) first calls `follow()`, which resets all three framers when the mode differs from the remembered one. `protocolMidFrame` only reports true when both the live mode and the remembered mode are Protocol. That matters because a mode change with no new bytes would otherwise keep the reader polling with `kFrameGapMs` for a frame that is already void. The alternative, having each place in `ReaderThread` reset framers on mode change, would scatter the same check across the write, read and gap paths.

`ReaderThread` also has to change. It holds `framers_` instead of three members, and `writeStep` calls `framers_.onCommandWritten(sink_)` after the write succeeds. The capture-list reset and the frame tap stay Protocol-only. The `transmitLength` and `awaitingReply` stores, which were duplicated in every switch arm, collapse into one. `markLost` and `gapTimeoutMs` delegate to the wrapper. Test helpers and any other consumer that reads `extendedMode` to size a delivered frame probably need to read `receiveExtended` instead; that needs a look.

The tests should pin down both problems. First, a short frame followed by a long frame in one feed, where the sink flips `extendedMode` after each delivery: both frames must come out intact, with `receiveExtended` reported as false and then true. Second, a partial protocol frame, then a download reply in Download mode, then the rest of the old frame plus a fresh frame back in Protocol mode: only the fresh frame should be delivered, and `protocolMidFrame` should drop to false as soon as the mode changes.